When a panel opens the tray's context menu by calling AboutToShow on the root and then sending an "opened" event, the menu gets announced twice. Anything hooked to the context-menu request runs twice for one opening. One opening should be announced exactly once, whether the panel sends AboutToShow, "opened", or both.

Right now DBusMenuExporter::Event reacts to "opened" on id 0 by always emitting menuAboutToShow and rebuilding. The reason is that some panels never call AboutToShow, and they still need a fresh menu. AboutToShow(0) also emits and rebuilds, and so does the id 0 branch of AboutToShowGroup. A panel that calls both therefore fires the signal twice. That reaches TrayPresence::contextMenuRequested, probably through a connection somewhere else. I could stop emitting on "opened" altogether, but that would lose the panels that skip AboutToShow. So I'll add a member, openingAnnounced_. AboutToShow and the id 0 group path set it. "opened" emits only if it is unset and always clears it. I'll keep the rebuild on "opened" as it is.

There are edge cases. If a panel calls AboutToShow and never sends "opened", the flag stays set. Without a reset, the next "opened"-only opening would be silently swallowed. So "closed" on id 0 also clears the flag. A panel that calls AboutToShow twice still announces twice, and I'm accepting that. The header needs the new bool, defaulting to false. The test should run four sequences: AboutToShow then opened, opened alone, AboutToShow alone, and AboutToShow, opened, closed. Each one should produce exactly one contextMenuRequested.